RecordEditor's public API is inconsistent: the method for filing a new record is named AddRecord, while its siblings (replaceRecord, removeRecord) are lower camel case. The new window-free controller that drives record commands should call a uniformly named editor. Replace and remove should also handle a failed database write the same way and keep the in-memory list in step.

Today replaceRecord and removeRecord each build a copy of the current book with the change applied, then call m_database.RewriteDatabase on that copy. On failure they return WriteFailed. On success they repeat the same edit a second time on m_records: removeAt, then insert for a replace, or just removeAt for a remove. Doing the work twice means the in-memory list and the file can drift apart if the two edits ever differ. I will factor the tail into one private rewrite(RecordBook next) helper. It writes next to disk, returns WriteFailed if that fails, and otherwise hands the same book to m_records via setBook, which I need to confirm exists on the model. The list then becomes exactly what was written. addRecord probably keeps its own path. I still need to check whether setBook resets the model in a way that disturbs selection or view state in the new RecordBrowser.

Renaming AddRecord to addRecord means every caller and the header must follow. Tests should pin down three cases. First, a failed write leaves m_records unchanged and returns WriteFailed. Second, a successful replace leaves the list equal to the rewritten book, in sorted position. Third, a remove at the last valid index works, while an out-of-range index still gives NothingSelected.